Once a peg drag from the clothesline moves out past the canvas (for example over a file manager), the drag is handed to the system. If the user then brings the pegs back onto the canvas, the canvas does not treat them as its own pegs. It falls back to the generic drop handling. The pegs should behave as they do in a local drag: they pull the rope while they touch it, they re-hang when dropped on the rope, and they are taken down when dropped elsewhere on the canvas.

Today the drag handlers on the canvas view know two cases: dropOperation for external data, and isOwnPhotoDrag for photo drags. handOverPegDrag is being filled in so that pegs leaving over a file manager travel as a system QDrag carrying the direct-save promise mime data. Once that happens, a peg that comes back over our own canvas arrives through dragEnterEvent, dragMoveEvent and dropEvent. None of these recognise it. The rope never gets the contact updates, and a drop on the rope would not re-hang the pegs.

I'll put an isOwnPegDrag check first in all three handlers. On enter and move it calls updateContact with the event position and the "canvas" source, then accepts with MoveAction, the same way the local drag drives the rope. On drop it reuses the local decision. If pegTouchesRope is true it calls commitReposition, otherwise commitTakeDownDrop. Both are skipped when m_dragCancelled is set. A failed or cancelled outcome ignores the event, so the drag loop returns IgnoreAction. finishDrag then marks the folder delivery cancelled, and a late promise request moves nothing. I prefer this to routing through photoDropTarget, which has its own photo drop semantics and would not feed the rope's contact.

ExternalImageDrop::beginDrag and the DestinationEntered diagnostic still run before the new check on enter. I expect that is harmless, but it is worth a look. A test should carry pegs out over a file manager and back: a drop on the rope re-hangs them, a drop off it takes them down, and in neither case does the folder delivery move any file afterwards.